With the stereo analyser switched on, every analyser frame is costly to draw. The energy overlay and the anti-phase strip are drawn on top of the map by scaling, resampling and alpha-blending small images over the whole plot on each repaint, and that work repeats several times a second while audio plays. The editor should draw an analyser frame far more cheaply, with no visible change to the picture: the same darken-below-middle and lighten-above-middle shading, the same smooth spread across cells, the same magenta-over-black strip, and a matching legend. The per-frame cost should be measurable.

Right now makePicture fills two small ARGB images: cells, one pixel per frequency by direction, and antiPhaseCells, one row. Each pixel gets its colour from overlayOf applied to scaled(DirectionAnalyser::decibels(averagePower)): translucent black below the middle of the scale and translucent white above it. paint then draws the map, then draws cells with drawImageTransformed under a scale transform with medium resampling, clipped to the plot, then fills the strip black and stretches antiPhaseCells over it. So every repaint, including repaints that have nothing to do with the analyser, resamples and alpha-composites an overlay across the whole plot. The per-cell logarithm adds more cost to every update.

The picture only changes at two moments: when update reports new frames, and when the map's response image is rebuilt. I will bake the result into one opaque RGB image of the plot's size at those moments, and let paint do nothing but drawImageAt. The panel needs three changes to match. It calls compose after a successful update and again at the end of recompute. In paint it draws the composed image instead of mapImage whenever hasPicture is true. The header gets the new members: cellValues holds the scaled values per cell, with the anti-phase row kept alongside the direction rows. When the analyser stops, applyTap clears cellValues and resets composed, so the plain map comes back.

To keep the look the same without compositing, I fold the two overlays into integer arithmetic. Black at alpha d followed by white at alpha l gives c(1−d)(1−l) + 255l. I tabulate keep and add for 256 steps so that each channel becomes (c·keep + add) >> 8. keep reaches at most 256 and the two terms together stay at or below 255·256, so the result fits in a byte. No step falls exactly at the middle: at steps 127 and 128 keep is 255 (with add 0 and 154), so the map changes by at most one level there. The legend uses the same table, so the key matches the plot exactly.

Interpolation replaces the resampler. For each column I precompute the cell to its left and its share of the next, with cell centres at (f + ½)/numF; these are rebuilt only when the image's size changes. For each row I first blend the two direction rows into a line of numF values, then blend along x. Both axes clamp at the ends, so the edges hold the outer cell's value. That is close to what the old transform did with its half-row overhang, though not pixel-identical. The column setup uses numF − 2, so it assumes at least two frequencies. The step index assumes scaled returns values in 0 to 1; that needs a check, because anything outside that range would index past the table. The strip is drawn the same way, as black interpolated toward antiPhaseColour, and is rebuilt when its size changes.

For the logarithm I use fastDecibels. It takes the exponent from frexp and fits a cubic for log2 of the mantissa, which is accurate to within 0.05 dB and plenty for a picture. Powers at or below 1e-20, and NaN, both fail the positive test and return −200.

Tests should pin fastDecibels against 10·log10 across many decades, and check that the floor holds for zero and NaN. They should check that the middle steps of the shade change any channel by at most one level, and that the ends match the old overlay colours to within rounding. compose should produce an image with the response's bounds and a strip of the requested size, and hasPicture should be false once the analyser stops. A benchmark of one analyser frame plus its repaint should show the gain.